When a layer's effects are saved without being edited, the stored effects blocks should come back as they were read. Today they often do not. A layer that carries only the legacy "lrFX" block has all of its effects rewritten, because the writer also emits a descriptor block. A layer whose descriptor effects were stored as "lfxs" or "lmfx" gets them rewritten as "lfx2". Unedited effects should keep their stored blocks and key. A new descriptor block should sit before the legacy one so that reading stays correct. Edited effects should still be written together in one place.

PlanStoredKeys gathers the effects keys the model will write into modelKeys and notes whether every one of them is unchanged (asRead). It keeps the stored blocks only when the model writes no effects and the baseline had none, or when asRead holds and the sorted model keys equal the sorted stored effects keys. Otherwise it drops every stored effects block and puts the model's keys, marked kNotStored, where the first stored one was. The key-set comparison is too strict. PSDLayerEffects::Save always writes a descriptor block followed by "lrFX". So a legacy-only layer never matches, and it is fully rewritten even when nothing changed. The descriptor block is also always written as "lfx2", so a stored "lfxs" or "lmfx" layer never matches either.

I am fixing the key first. The parse handler gets a template parameter and records the key the descriptor block was first read under in a new m_objectKey, and Save writes under that key. With that done, a block-by-block decision works better than comparing sets. When effects are as read, each stored effects block whose key the model writes stays in place with its stored index. Any model key that has no stored block, such as the descriptor block the model adds beside a lone legacy one, goes in before the first stored effects block. That order matters because a descriptor block after the legacy one would add its effects to the legacy ones on reading. When effects are edited, the old behaviour stays: all model keys go together, descriptor first, at the first stored effects slot, and the stored effects blocks are dropped.

Some edge cases. If the model writes no effects but the baseline had some, the effects were removed, so stored effects blocks are dropped and nothing is inserted, as before. If a stored effects block has a key the model does not write, it is now dropped even when everything is as read. This can happen when a layer stored two descriptor variants, since only the first one's key is kept. That is probably acceptable, but it needs a look. Whether asRead is computed per block needs checking in the loop above.

Tests should cover a few cases. An unchanged legacy-only layer should come out as "lfx2" (new) followed by "lrFX" with its stored index. Unchanged "lfxs" and "lmfx" layers should keep their key and stored index. An edited layer should get both model blocks together at the first slot. A layer with its effects removed should have them dropped.